PartialTracker4 computes "how many warped bins the peak search reads" in two places: once when a frame warps its spectrum, once when SpectrumBinsRead reports which magnitudes it needs. The two copies must agree. If one is edited and the other is not, the caller's bins-read answer and the bins actually warped drift apart. Only one definition should remain.

Today StartFrame warps std::min(m, SearchLimitBin(m) + 2) bins up front, because the peak search reads one bin past its limit. SpectrumBinsRead asks mMel.SourceValuesFor for that same count and clamps the result to bins. SpectrumBinsRead writes it as std::min(bins, SearchLimitBin(bins) + 2), so the two are written separately. They agree now only by copy, and the comment explaining the "+ 2" sits with just one of them. If the search ever reads a different range, one site could be updated and the other missed. Then SpectrumBinsRead would promise fewer or more magnitudes than the frame warps, and the caller could fill too little of the spectrum.

I'll add a private const helper, SearchedWarpedBins(numBins), that returns that min and carries the comment. Both sites call it, and its declaration notes who relies on it. A private helper fits better than a stored value because the count depends on the bin count passed in. Behaviour shouldn't change: the early returns for negative or unprepared sizes stay where they are. A test should check that, for several bin counts, SpectrumBinsRead equals SourceValuesFor of the bins the frame warps. It should also cover small counts where the limit + 2 exceeds the bin count.